Setting a control's text to exactly what its window already shows still pushes the text to the window. An edit fires OnChange again, repaints, and loses the user's caret position, so code that refreshes a field on a timer keeps moving the cursor. Setting the same text should be a no-op. When the user has typed something different, setting the text must still take effect.

Today TWinControl::SetText always stores the new string in text_ and, when a handle exists, calls SetWindowTextA unconditionally. For an edit, that WM_SETTEXT resets the selection and probably leads to the change notification that runs OnChange. So setting a value that is already there is not harmless. I want SetText to return early when the incoming text equals what the control reports. The comparison should be against GetText(), not the cached text_. If the user has typed into the window since the last set, text_ is stale. Comparing against it would wrongly skip a set that should restore the value. GetText presumably reads the window text when a handle exists, though I should confirm that path. With no handle, skipping an equal assignment is harmless either way.

The test should hook WindowProc to count WM_SETTEXT. It sets "200" once and expects one set and one change. Then it places the caret with EM_SETSEL and sets "200" again. It checks that no new WM_SETTEXT or OnChange happens and that EM_GETSEL still reports the caret at position 1. Next it simulates typing with SetWindowTextA("150") and sets "200". That must go through, which brings the set count to 3, and Text() should read "200". Finally the test restores the original WindowProc.